A query table whose query returns binary data, or any value a cell cannot hold as it comes, should still refresh. It should fill in the rest of the result and let the caller find out which fields had values changed, what kind of change, and in how many cells. That report should cover only the most recent refresh, so nothing is lost silently.

Refresh writes its result the same way Range.CopyFromRecordset does. Until now, CopyFromRecordset refused binary fields with a 1004 failure before writing anything, so a query table selecting a blob probably failed the same way. CopyFromRecordset now keeps going: it leaves binary cells blank, cuts long text, and stores long numbers and early dates as text, recording each change in a CopyReport. The query table has to give its callers that same report. Refresh keeps its bool return to match the familiar object model, so I'd rather add a const accessor that returns the report from the last successful Refresh than change Refresh's signature.

The report is empty before the first refresh. Each refresh replaces it rather than adding to it, so a refresh that changes nothing must clear what an earlier one left. The test should check these things:
- the blob column becomes blank cells;
- the other columns are still written;
- the report is exactly one entry: "picture", BinaryLeftBlank, three cells;
- after the command text changes to a plain id query and the table refreshes again, the report is empty.